An interactive --play mode, where a person steps the threads by hand, needs this model to show its monitor state. It should show the counters, the flag and the array. It also needs a default scenario to play when the user names none. Without these, the model offers nothing readable while stepping.

The Model struct is gaining two trailing members: a function pointer that renders the program's globals as a line or two, and a default scenario string for --play. This model's initializer ends with scenarioOf, so I first supply nullptr for drawChoices, which this model doesn't use. After it I add the describe function and the scenario "0:3,1:5,2:3,5:1". The sibling models do the same, giving their own counters and arrays.

My describe prints nCitanje, nDodavanje, nBrisanje and elementSeBrise. On a second line it prints BROJ_ELEMENATA and the elements of niz. BROJ_ELEMENATA and niz are atomics here, so I read them with load(). The loop stops at BROJ_ELEMENATA and also at 100, so a wild count from a racy run can't overrun the array or flood the screen. A test should check that a fresh state renders the zero counters and an empty array. It should also check that the default scenario parses and plays to the end.